The screenshot run (pelkaron --screenshot DIR) draws every window into the directory, but the psychrometric chart window is left out. Now that .psy chart files open in that chart window, it is a window users see and that the documentation should picture. It needs a screenshot drawn from built-in sample data, like the other windows have, so no real project file is needed. The picture should look like real use: a plotted air process, with the status line reading the chart at a resting mouse position. If the chart cannot be shown, the run should report a failure and not save an empty picture.

The chart screenshots in this file work like this today: ShootDataChart builds a TDataChart, feeds it SampleCondenserProfile and calls shots.Shoot. The screenshot table in the other file lists that function among its entries, but nothing there covers TPsyChartForm. I will add a ShootPsyChart and register it in the table right after ShootDataChart. For sample data I build a TPsyChartFile in code, not read one from disk, so the run does not depend on any file. The sample is a condenser's air process at sea level: TPsychrometrics sets the entering state at 101.325 kPa, 32 °C and 21 °C. The leaving state is 44 °C at the same on.wa, since a condenser only heats the air. MakeCoilProcessChart then turns this into a chart with 1.55 kg/s and sample project properties.

ShowChart returns false with an error message. When that happens I pass the message to shots.Fail with a "PsyChart: " prefix and return before shooting, so a broken chart is never saved as a picture. Going through ShowChart, not LoadFile, skips the file format, but it still uses the same path that plots a chart.

The status line only shows a reading after a mouse move. An idle form would give a blank status bar, so I show the form and process events first, so the layout and the coordinate mapping are valid. Then I turn world point 26 °C, 8 on the second axis into a widget point with WorldToPixel and WidgetPoint. I send a synthetic MouseMove with no buttons to form.Chart, which should fill in the status line. It is worth checking that the readout does not depend on hover tracking or a real cursor position. A test should confirm the run produces the form's PNG with a non-empty status line, and that a chart that fails to show ends up in the failure report.